The simulated board resolves names from its hosts file, but connections to those names always use the requested port. When the sim is pointed at a test cloud, a real service port such as 443 has to reach whichever local port that test server actually listens on. Other ports should stay as they are. The wanted outcome is a way to redirect a port for names from the hosts file, plus a test that proves it.

Today, a lookup of a name listed in sim/hosts returns the 127.0.0.x address with the port the caller passed, so "443" stays 443. A local test cloud probably cannot bind 443, so the board needs its own per-board redirect. I'll keep it in a sim/ports file of "from to" lines, next to the hosts file. The writer helper appends a line, rejects ports outside 1..65535, and the first entry for a port wins. The resolver side, wherever sim/hosts is consulted in board_getaddrinfo, still needs a look: it must read sim/ports and rewrite the port only for names answered from sim/hosts.

The lookup test should pin down both directions. First map 443 to 20443 and check that "entry.test" on "443" comes back with port 20443. Then check that "8443", which has no mapping, keeps 8443. I'll put these checks after the existing hosts checks and before the lookup-hang part, so the hang setup stays as it is.